The generated sign library test reads each sign's area text with a parser that follows the process C locale. When an earlier test or the machine leaves a comma decimal separator in force, valid areas may be misread and the test fails. The check should give the same verdict under every locale.

The test turns `SignAreaText(number)` into a number with `std::stod`, falling back to "0" for an empty string because `std::stod` throws on empty input. `std::stod` reads digits according to the current C locale. The dialog tests' `CommaLocale` fixture switches to a German or Russian locale and, as it stands, resets to "C" afterwards. The run's own locale can also have a comma separator. Under a comma locale, a dot-separated area probably parses only up to the separator, so something like "0.12" reads as 0 and fails the > 0.05 check for reasons that have nothing to do with the sign.

I'll use `QString::fromStdString(...).toDouble()`. It always parses with the C decimal point, whatever the default locale. It returns 0 for empty or unparsable text rather than throwing, so the empty-string guard goes away, and a bad area still fails the same assertion with the sign number in the message. Pinning the C locale around the call would be more fragile. For the same reason I'm changing the `std::stod` comparison in the dialog test to `QString::toFloat`. I'm also making `CommaLocale` restore the saved C locale instead of forcing "C", so tests that run later see the locale the run started with.